The vocabulary list model still carries file concerns: the path of the file it is read from, its save state, and the book name all live inside it. File identity should be tracked apart from the list contents. Then the list can be filled and measured without any notion of a file, and the window title can follow the file rather than the list.

Today Vokabelliste sits under programm/ and mixes two roles. Its einlesenBeginnt takes a path, and it also handles buchSetzen, gespeichert and dateiGeschrieben. Every benchmark and test that just wants rows in a list has to call einlesenBeginnt(QString()) with an empty path that means nothing to it. The window title is computed from liste.attribute(). I am moving the list into vokabeln/ as pure content. File state (path, encoding, stamp, book) goes to a separate Listendokument that Programm holds next to the liste. einlesenBeginnt then takes no argument. I could have kept an optional path parameter instead, but that would leave the list still half-aware of files.

This benchmark file only needs the new include path and the argument-free call. The other fillers and measurements need the same edit. The title test now drives both objects and checks fenstertitel(dokument), including the abort step (buchSetzen on the document), the quiet write and "neu". A test should pin that the window title still follows reads, saves and a new list. The remaining callers of the old list methods still need a look.